The seed writer for the fuzz targets fills corpora for reading, text_ops, rewrite and task_files, but writes nothing for the fuzz target that extracts links from referring pages. That target starts from an empty corpus, so it spends its time rediscovering HTML structure instead of exercising link finding and resolution, which is now being reworked. Running fuzz_seeds on a folder should also fill a page_links subfolder, which the caller creates like the others. Its seeds should be realistic pages covering the cases link extraction has to handle, so fuzzing starts from useful inputs.

Today main writes each corpus by looping over a seed list and calling Put into a fixed subfolder under the root, tracking a running counter n for the "seed-N" names. The usage comment at the top lists the four folders it fills and says they must already exist. The page links fuzz target has no seeds, and link extraction is being reorganised: AbsoluteLinksOf is moving out of the file that holds FindLinks, and it now has to resolve links against only the part of the base each one depends on, with a budget for huge bases. That raises the value of a fuzzer that starts from pages that already reach those paths.

I'll add a PageSeeds function next to TextSeeds and, in main, reset n to zero and Put each seed into root + "/page_links", chaining on ok the way the other loops do, so a failed write still produces the error message. The input format isn't mine to choose. According to fuzz_page_links.cpp, each input starts with a head byte that selects the Content-Type and the page address, and then comes the page. The third seed follows that byte with what is probably a length byte and an address of its own. I still need to check the exact decoding against that target so the seeds land where I mean them to, and I'll point the comment there instead of restating the format.

For coverage I want a few dense seeds rather than many thin ones. The first is a UTF-8 document with a base href, a URL inside a script and a style url(), a link hidden in a comment, an uppercase attribute name with single quotes and an entity in the query, an unquoted value, spaces around "=", and a bare address wrapped in full-width punctuation. The second is a GBK page, chosen by its header, with a GBK name in both the path and the query, because names and queries are encoded differently. The third is a UTF-8 page with its own address, numeric and named references (including a NUL, a surrogate and "&copy" without a semicolon), a textarea, a relative "http:x" link, and plaintext ending in a bare uppercase address with parentheses. The fourth is markup cut off in each tokenizer state: an unclosed attribute, a broken comment, an unfinished end tag, CDATA, a processing instruction, and a trailing "<a href".

I'll also update the header comment to mention page_links. Whatever script calls fuzz_seeds probably needs to create that folder too. That needs a look, because the tool does not create folders itself. A check should confirm that all four seeds are written and that the target runs them without failures, and the unit tests on AbsoluteLinksOf pin down the resolution behaviour directly.